The time count that matches GPS fixes to records, in seconds from 1 January 2006, is a 32-bit value, but nothing guards its range. A GPS line with an odd or far-off date gives a year, month or day too large for the 16-bit date step, or a seconds total outside 32 bits, and the conversion then wraps or is undefined. Such a fix then carries a wrong time and may match the wrong record. The count should report when it cannot be formed, and such fixes should be left out.

Right now timeCount narrows year, month and day to qint16 for days_between. It then adds the hours, minutes and seconds as a double, rounds with nearbyint and casts straight to qint32. Two things can go wrong. A date part outside 16 bits wraps quietly in the static_cast. A sum beyond the qint32 range makes the cast undefined, and so does a NaN from bad input. The 32-bit count only covers roughly 1938 to 2074, and the year comes from two digits plus 2000, so out-of-range values are quite possible from damaged RMC data. I'll change the return type to std::optional<qint32>, matching recordTimeCount next to it. It returns nullopt when a date part falls outside -32768..32767. I'll round first and then range-check the rounded double, written as a negated "within bounds" test so that NaN also fails.

Clamping is the other option, but it would invent a time that could match some record. Dropping is more honest. GpsFixTable::addLines then pushes a fix only when the count exists: a fix with no time matches no record. The header declaration and its comment need updating. Any other caller of timeCount probably needs a look too, since the return type changes. Tests should pin a normal date's known count, nullopt for a year beyond 16 bits, nullopt for years past 2074 and before 1938, NaN seconds, and that addLines skips such a fix.